Start-up now leaves the heap unswept, with its cells turned into free cells only as they are needed. The fuzz harness snapshots the arena after start-up and restores it before each run. That copy can leave the heap depending on mark bits the copy doesn't hold. Each run must start from an identical, self-contained heap, whatever earlier runs collected.

fz_begin calls mem_init, rd_init_ports and tl_init_symbols, then copies ARENA_BYTES from mem_base into saved_arena. mem_init now calls mem_heap_unswept instead of threading every cell into the free list. So after start-up, the cells from `swept` on are garbage that mem_refill links in lazily. Whether such a cell counts as garbage is decided by the collector's mark bits, and mark_bits is a static array outside the arena. A restored copy would probably be read against whatever marks the previous run's last collection left, so a live-at-start-up cell could be freed, or garbage kept.

I'll call mem_sweep_rest before taking the copy. The heap is then swept to HEAP_CELLS, and the free list, held in the cells themselves, covers everything, so the snapshot depends on no mark state. The alternative is saving and restoring mark_bits and the owner tables too, but that spreads the harness into collector internals. I'm also sorting the includes and tidying the empty catch in fz_end. A test should run an iteration that collects, restore, and check that the free cells match a fresh start.